Keeping a text row's page text is spread over three separate calls to the keeper: one fetches the last kept text, one fetches the change:P% base number, and one stores the new version. Each call opens the store on its own, and a failed read looks just like "nothing kept yet". That can make a page's text be judged as a first version and overwritten. An infinite base left by older releases is also read back as a real number. Judging and keeping should happen in one step, from one consistent view of what was kept before.

Today the caller asks `LastText` for the previous text and `AlertBase` for the base, decides the version note, then calls `KeepText`. In `StoreTextKeeper` each call opens the store separately. `LastText` and `AlertBase` report a read error only through `Tell` and return false, so the caller probably cannot tell "none kept" from "could not read". It would then go on to judge and keep the text as if it were the page's first. `ShardTextKeeper` repeats the same split: it falls back from its own store to the list's for each read.

I want one entry point, `KeepVersion`, that takes a `Decide` callback. The store itself reads last, lasttime and alertnum for the url, passes that `PreviousText` to the judge, and writes only when the judge agrees. If the read fails, nothing is written and the error comes back. `KeepVersion` returns whether a version was kept. I could leave the three calls and add locking around them in the caller, but that leaves every keeper (store, shard, the in-memory test double) free to drift. Handing the previous state to a callback puts the order in one place. `StoreTextKeeper` wraps the callback so it can still see the note's `maxBytes` for the "older versions dropped" message. It also gains `Previous`, which loads texts and base together, so the shard keeper can consult the list when its own store lacks the text or the base.

Edge cases. An alertnum stored as infinity by an older version must count as no base. A non-finite new base must bind NULL so the old one is kept. When the judge declines, nothing is written and `dropped` stays 0, so no drop message appears. In the shard keeper, own text and own base each override the list's independently. The list is consulted only when one of them is missing. The `VersionNote`, `VersionKind` and `TextKeeper` declarations move into their own header. Because of that, the `content::` qualifier on `AlertRules` in `CheckRow` probably has to go, which still needs a check against `ChangeJudge.h`.

Tests should cover several cases. A declined decision leaves the store untouched. A read failure produces no write. An infinite alertnum comes back with `bHaveBase` false. A shard with its own text but no base combines its text with the list's base. `MemoryTexts` changes to the new interface and drops its `kept` counter, so tests count `notes` instead.